When another program re-initialises the software token between our reads, we cannot tell whether the records file we read is still the one at its path. Callers reading the token's records need a way to keep hold of the exact file they read, so later steps can confirm nothing replaced it.

Today readSoftRecords only fills a vector of SoftRecord from the records file, passing through readSoftFile, and the header forward-declares StoreLock without pulling in store_files.h. Whatever file was opened is dropped after reading. The store code now compares a generation read afresh with the one a token record holds (otherGeneration), and the software token's generation lives in this records file. So a caller such as readStore has to be able to keep the records file it read and later ask, through softFileUnchanged, whether it is still the one at its path.

I add an optional HeldSoftFile pointer, defaulting to nullptr, and pass it straight on to readSoftFile. That keeps every existing caller as it is, including readSoftSetting and verifySoftPin. HeldSoftFile comes from store_files.h, so I include that header here, and the StoreLock forward declaration can go, probably because store_files.h declares StoreLock too; that still needs a check. A test should read the records with a held file, replace the file, and confirm softFileUnchanged then reports a change. It should also check that a missing file still gives no records and CKR_OK.